When the game starts from the title screen, its first piece of MIDI music is synthesised right then, and the start pays for that work. The wanted outcome is that this piece is already rendered while the title waits, so the start needs no synthesis and nothing changes in what plays.

Today prepareMidi serves only slot loads. If findRendering finds the piece, it increments holders. Otherwise it builds a new Rendering with holders set to 1, then renders it on its own thread. The holder count probably decides when forgetMidi can drop a rendering. I want the title code to be able to read the game's first piece and have it rendered early, before any slot holds it. If that early call counted as a holder, the rendering would carry a phantom holder and probably never be freed.

So I add a forSlot parameter, defaulting to true so that existing callers stay as they are. With forSlot false, a new rendering starts with zero holders and a known one is left untouched. The later slot load then finds the rendering and adds the real holder. The stub used when everything is prerendered has to accept the new parameter. A test should check that an early render followed by a load and a forget ends at zero holders. The place that frees renderings needs a look to confirm that a zero-holder rendering still being rendered is not discarded too early.